The web installer's download routine drives libcurl directly, setting up TLS, redirects, timeouts, progress reporting and error text on its own. That duplicates work that belongs in the shared system layer, and it ties the installer to curl. The installer should fetch files through the project's common HTTPS download support. The trusted certificate bundle, the streaming sink and the progress callback must keep working, and failures must still surface as the installer's download error. One "invalid filename on server" message also carries its "å" in the wrong encoding and should match the installer's other text.

Today `Transfer` sets libcurl up itself. It calls `curl_global_init` once through a function-local static, builds `https://` + host + path, and configures an easy handle. That handle allows https only, for both the first request and any redirects. It follows at most 5 redirects, verifies the peer and the host, and uses `TrustedPem()` as the CA file when that is non-empty. It also fails on HTTP errors, sets a 20-second connect timeout, and aborts when the rate stays under 1 byte per second for 60 seconds. A write callback forwards each chunk to `sink` and returns 0 when the sink answers false, which ends the transfer. An xferinfo callback calls `onWork` only when the byte count has changed since the last report. A failed `curl_easy_perform` becomes `EDownloadError("Kan ikke hente " + url + ": " + ...)`.

None of that is installer logic. It is generic HTTPS plumbing. Keeping it here means every other part of the project that downloads something either copies it or drifts from it. It also means this file has to include curl and link against it. I want the installer to call a shared helper in `sys/Https.h`, `platform::sys::HttpsGet`, that takes the URL, the trust bundle path, the sink and the progress callback. That keeps the installer's signature and callers unchanged. The installer then catches the helper's `EHttpsError` and rethrows it as `EDownloadError` carrying `e.what()`, so code above still deals with a single exception type.

I could keep the curl code and only tidy it into a local helper. But that keeps the curl dependency in the installer, and the point is to have one place that owns the TLS and timeout policy. Wrapping the exception instead of letting `EHttpsError` escape is deliberate, because the installer's callers presumably catch `EDownloadError` specifically.

The validation that is really the installer's own stays in `Transfer`: the empty-host check and the rule that `path` must start with '/'. The "Ugyldig filnavn på serveren" message currently holds a UTF-8 "å". Other user-facing names pass through `Utf8ToWin1252` in `Shown`, which suggests the displayed text is Win1252. So I write that character as the byte `\xE5` to match the rest of the UI text.

The risk is behavioural drift. The shared helper has to keep every guarantee the curl setup gave: https-only redirects capped at 5, peer and host verification, the optional CA file when `TrustedPem()` is empty versus set, failing on HTTP errors, the connect timeout and the stall cutoff. It must also stop cleanly when the sink returns false, report progress without spamming `onWork`, and tolerate an empty `onWork`. I also need to check that its error text still names the URL. The old message did, and once I pass `e.what()` through, users lose that context unless the helper puts it there. Global init now belongs to the helper. The build files probably need the installer target's curl link moved to wherever `Https` lives.

Tests should cover several things. An empty host and a path without a leading '/' still throw `EDownloadError` before any network call. An error from the helper arrives as `EDownloadError` with the helper's message intact. A sink that returns false stops the download and does not report success. Progress callbacks arrive with increasing, non-repeated byte counts. The invalid-path message also needs a check that it contains the Win1252 `\xE5` byte rather than the UTF-8 sequence.